Parts of the test code and headers don't match the layout the project's formatter produces. Examples are empty lambdas written with a space inside the braces, calls broken across lines where a wider column limit would fit them, and a table of scroll steps crammed several to a line. Running the formatter over these files creates noisy unrelated churn in whatever change touches them next. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later reviews show only real edits.

In the coordinator tests, the steps vector in the reach-end threshold test packs five and then four brace-initialised entries per line. The empty-list scroll test wraps its start call so the row range argument sits alone on a continuation line. The context-menu test has a MenuItem::button call that runs past the column limit and writes an empty lambda as "[] { }". Sibling test files and the SwipeAction header have the same symptoms. These include long argument lists broken early, and chained modifier calls split one per line where the formatter would pack them differently.

I want the text to be exactly what the formatter emits, so I'm taking its output rather than hand-tuning. That means empty lambdas become "[] {}". Overlong calls break right after the opening parenthesis and put their arguments on one continuation line. Chained calls fill the line, so the trailing lambda's body can end up on its own line. One spot is a judgement call: the steps table. Packing it would also be valid, but the formatter lays it out one entry per line, and that form also makes each step easy to read against the zone-start comment. So I accept it. I'm not adding clang-format off markers to protect the hand-packed table, because those regions tend to drift.

No behaviour changes. Every edit is whitespace or line breaking inside expressions, and the Chinese string literals stay byte-identical. The test to pin down is the existing suite: it should build and pass unchanged. Running the formatter again should then produce no further edits in these files.